Switching to a workspace with fewer conversations while a conversation low in the history sidebar is open can break the app. At the moment the history list announces its reset, its rows already read the new workspace's data, or point past its end. A narrower search has the same fault. Views must go on seeing the old rows, unchanged, until the reset takes place. Separately, the date groups (Today, Yesterday, previous seven days, Older) are worked out once and never again. After midnight, or once a conversation turns seven days old, the sidebar keeps showing stale groups until something else refreshes it.

Today `setConversations` replaces `m_conversations` and the lowercased title and summary caches first, then calls `rebuild()`. Only `rebuild()` calls `beginResetModel()`. So when `modelAboutToBeReset` fires, `m_rows` still holds the old layout while the data it indexes is already the new list. A view that reads its rows at that point, such as one keeping the current item of an open conversation, gets another conversation's title. If the new list is shorter, it reads past the end of the new data. `setQuery` has the same shape: it assigns `m_query` before the reset, and `QueryRole` then reports the new text for old rows. Rebuilding from inside the reset cannot fix either case. The reset has to be announced before any of these members change.

So I move `beginResetModel()`/`endResetModel()` out of `rebuild()` and into the callers that change inputs. `setConversations` begins the reset before touching anything. `setQuery` does the same on the path that changes the filter. On the highlight-only path it keeps `m_query = query` followed by `dataChanged` for `QueryRole`, which is fine because the rows stay the same. The constructor calls `rebuild()` before any view is attached, so it needs no reset there. Any other caller of `rebuild()` in the file still needs a look so it gets wrapped the same way.

The second problem is time. `rebuild()` builds a `HistoryGrouper` from `m_clock()` once, so groups only move when the list or query changes. I split the work into a const `layout(now)` that returns rows, message and the interval the grouping is valid for, and an `adopt` that installs it. Keeping the computation pure lets a timed regroup compare the new rows with the current ones and skip the reset when a new day moves no conversation. This avoids needlessly disturbing views, their selection and scroll position. The rows type therefore needs equality, probably defined in the header.

The validity interval starts at now and ends at `HistoryGrouper::nextChange`. That is either the next midnight, or the moment the oldest conversation in the Week group turns seven days old on the clock's calendar, whichever comes first. Only that oldest one matters, because it is the next to fall into Older. If the list is empty or still loading, the end is the largest `qint64`. A single-shot coarse `QTimer` fires `regroupIfDue`. Because `QTimer` follows a monotonic clock while the groups follow the wall clock, the timer is capped at one minute (`kClockCheckMs`). A clock set by hand or a machine waking from sleep is then noticed within that minute. The check tests both bounds, so a clock moved backwards before `m_groupedSince` also triggers a regroup. When the interval already ended, the delay falls back to the cap rather than zero or a negative value.

Edge cases I want to keep right are these. Conversations with no creation date count as now, as the grouper already says. The Week boundary across a daylight saving change is counted on the wall clock, which is why `nextChange` converts to the clock's time spec before adding seven days. The "No matches", "Loading…" and empty messages must survive the split unchanged.

Tests should pin down that during `modelAboutToBeReset` every row still returns exactly what it showed before. That covers a shorter list, an equally long list of other conversations, a narrower search, and going back to loading. A reader object that snapshots all roles at each reset can check this. With an injected clock, tests should also check that crossing midnight or the seven-day mark regroups, and that a day change moving nothing emits no reset. An end-to-end check switching workspace with a low conversation open guards the original breakage.